The wavetable panel has no way to save or load an oscillator's table as a preset. A user who draws a table on one oscillator cannot keep it and reuse it on another. The panel should have a preset browser that belongs to whichever oscillator it currently shows. Saving from oscillator 2 should write that oscillator's table. Loading the file while oscillator 3 is on the panel should put the same table into oscillator 3, leave oscillator 2 as it was, and not touch oscillator 1.

The oscillator editor is a single OscEditor instance that selectOscillator switches between the three oscillators, and showOscEditor drives it. Group preset browsers already exist elsewhere in the editor, and applyPresetGroup exists to reapply a group's block, exclusions, remaps and rescan to a browser. Its comment already expects the oscillator editor's one browser to move between the oscillators with it, so I don't need a browser per oscillator. I can seat one GroupPresetSelector on the panel and retarget it. The other option, three browsers with visibility toggled, doubles layout work and leaves hidden browsers holding stale state.

So in buildHarmonicPanels I create the browser at the area OscEditor reports, using the group for the panel's current oscillator. showOscEditor then calls applyPresetGroup with the new group after selectOscillator. I map the index to a group with a small helper that clamps to 0..2, matching the jlimit already in showOscEditor, so the browser can't point past osc3. The editor keeps a raw pointer to this browser, which it needs to clear in the destructor next to mainPresetSelector, before oscEditor is reset. A test needs a getter for it.

The test should open the window and show oscillator index 1. It then checks the browser's group path "Oscillator/OSC 2" and that getBlockIndex is osc2PresetFile. Next it writes a distinctive table into osc2Wavetable, saves through the browser, switches to index 2 and checks the path and block now refer to OSC 3. After loading the file and dispatching pending messages, osc3 must equal the drawn table, osc2 must still hold it, and osc1 must differ. That confirms the load reaches only the shown oscillator and that the file carries tables across oscillators rather than being bound to OSC 2.